Several window tests answer a real file dialog the same way. Each one finds the name box by its object name, adds a failure when the box is missing, and carries its own copy of the comment on why it types the name instead of calling selectFile. Gather that into one shared place so the tests stay consistent and shorter.

Today the workbook test looks up dialog.findChild<QLineEdit*>("fileNameEdit") itself. It records ADD_FAILURE() with "no file name box" and rejects when the box is missing, and it has a one-line comment on typing the name. The report, export-folder and open-logbook tests repeat the same lookup, failure message and comment in slightly different words. I'll move this into a FileNameBox(QFileDialog&) helper in the shared test fixture next to ShownColumn0. It adds the failure itself and returns the box or null. The longer explanation goes once in the header: selectFile leaves the box alone after it gets focus, which comes when activation arrives, so under load the proposed name would stay.

In this test I keep the null check. When the box is missing it still rejects and returns before reading the proposed name. Only the failure now comes from the helper. The fixture header has to include QFileDialog and QLineEdit, and the open-logbook test needs windowfixture.h and the quill::testing namespace. The tests should behave exactly as before, including failing when the box is missing.